The check that a biquad coefficient set is the pass-through design (b = a = 1, 2, 1) is written out separately in the engine, the upsampler and the high-rate kernel. The kernel's down-converter also has two hand-copied blocks that move the section histories past a stream it skipped, and these have already drifted apart, for example in how they handle a single frame. The down coefficients are also held in two places in the engine. I want one definition of "pass-through" and one way of skipping such sections, so the converters cannot disagree about when a section may be skipped or what state it leaves behind.

In the kernel's finishBlock, passesThrough first compares the five coefficients with 1, 2, 1, 2, 1 inline. It then checks that the histories and the stream values are plain and that each value is close enough to the one a frame before it. After a pass, each caller sets x1/y1 to the last value and x2/y2 to the one before it, for both sections. The same coefficient comparison is written out in the upsampler's passesThroughExactly and in a local isPassThrough helper in the engine. The two history blocks differ. The one for s always indexes (count - 2). The one for picked falls back to st.down3.x1 when frames is 1.

I'll give the coefficient struct a single member that answers whether the set is the pass-through design, with a comment saying the converters depend on it. passesThrough, the upsampler and the engine's reset will all call it, and the engine's local helper goes away. For the kernel, I'll add one helper that runs passesThrough and, on success, moves both sections' histories. Both stages in finishBlock will use it. The second stage then becomes a single condition that falls back to runPassThroughSections. I prefer this to keeping the frames > 1 special case in one copy. passesThrough already reads stream[k - channels] for values in the block, so it already treats the room before the stream as holding the sections' last inputs. Taking beforeLast from stream[values - 2 * channels + ch] uses that same assumption, and it avoids a branch that only one caller had.

The edge case is a one-frame block in the second stage. There, values - 2 * channels is negative and the read lands in pickedRoom's leading padding. pickedRoom is zero-initialised each block, so I still need to confirm that the predecessors are in place there before this runs. The helper's correctness depends on that, not on a fallback. For the first stage, count is a multiple of the oversampling factor, so the read probably stays inside s. The order of the x1 and x2 assignments doesn't matter, because both come from the stream and not from the history being overwritten.

In the engine, downCoefficients is a second copy that processAudio copies into settings.down on every call. I'll have startDownConverter write settings.down directly and remove the member and the per-call copy. I still need to check that nothing else writes settings.down, and that the design is the same for every channel, since it depends only on the rate. The header can also drop its BiquadDelay and cstdint includes. Any other users of those still need a look.

Tests should confirm that a design at half its own rate reports pass-through and that a normal low-pass does not. After a skipped block, both down stages should hold the same histories as running the sections would produce, checked with frames equal to 1 and with larger blocks. The upsampler's exact pass-through answer and the engine's upConverterPassesThrough should come out the same for ordinary positive finite rates.